The grade-report tests still drive the report by writing the record, question count and achieved count straight into the old global shared state. That state is being split into user settings and a drill session, so these tests no longer match how the report gets its numbers. They should build the report's input the way the drill screen does: load a real data file and a grade file holding the record, then show the report. Cases the drill can no longer produce, such as a record cut short, should go. The bars, chart, captions and empty-drill cases must stay covered.

Today `showReport` takes a progress string and an achieved count and pokes them into `tq::shared()`. It sets `reportProgress`, sets `questionCount` to the string length divided by three, and sets `achievedCount` before it shows `form5`. The captions test also writes a grade file and sets `gradeFilePath`, `windowLeft` and `windowTop` on that shared object. With `core/module1.h` giving way to `core/settings.h` and `core/drillsession.h`, none of those fields live in one place any more. Window position and grade file path become settings. The record, the question count and the achieved count belong to the current drill, which works them out itself.

So I split the helper. A `loadDrill` step writes a data file with as many questions as the record has triples, and a grade file whose section for that data file holds the record. It points `settings().gradeFilePath` at the grade file, calls `prepare` and `loadProgress` on `currentDrill()`, and checks that the drill reports `Fit::Fits`. It also checks that `reportRecord()` and `achievedCount()` come back as the test expects. `showReport` then only shows the form and settles. I could keep faking the numbers by adding setters to the drill session. That would test a path the program never takes, and it would hide any mismatch between what the drill computes and what the report draws. Going through real files costs a little more setup but pins down the hand-over itself.

That choice has consequences for the data rows. The achieved count is no longer free input. The drill derives it from the record, so each row's expected count has to agree with what the drill computes. The chart test therefore expects 6 rather than 5 for its twenty-one triples. The "not a digit" row grows to four triples, so the achievement bar becomes two of four, and its expected width changes to match. The "nothing achieved" row also grows to four whole triples. The cut-triple row goes away entirely, because the drill fits every record to its data file and a short record never reaches the report. Counting over a short record belongs in the progress-rule tests, and I leave a comment saying so.

One trap is that QVERIFY and QCOMPARE inside a helper only return from the helper. The test would then go on and show a report over a half-loaded drill. After each `loadDrill` call I check `QTest::currentTestFailed()` and return early. The bars test loads once and shows twice, which still checks that a second showing gives the same bars from the same drill state.

The empty case also changes meaning. It is no longer "an empty progress string" but a drill with nothing prepared. I assert `currentDrill().questionCount()` is 0 up front, so the test fails loudly if the sandbox ever leaves a drill behind. The bar widths must then be zero, with no division by zero and no message shown. The captions test keeps its title and label checks and its window position of 600 by 450, now set through `settings()`, and it takes the grade file written by `loadDrill`.

Around this, the other screen tests need the same move. The drill, settings and settings-from-drill tests swap `shared()` for `settings()`, `currentDrill()` or `form2()` fields. I also need to check that `tqtest::dataFile` accepts the question counts used here, and that `Sandbox` resets the current drill between tests.